Several places that talk to desktop services over D-Bus each define their own 5000 ms call timeout. These include the notification sender, the global-shortcuts portal code, and the logind/portal code that takes wake or idle grants. The copies agree today, but nothing keeps them in step. Tuning how long we wait for a stuck peer means hunting down every one of them, and missing one leaves behaviour uneven. We want a single shared timeout that every D-Bus call site uses. The value should stay the same, so behaviour does not change.

In the notification code, kCallTimeoutMs is a file-local constexpr int of 5000. It is passed to g_dbus_connection_call for GetCapabilities and to g_dbus_connection_send_message_with_reply for the Notify message. The portal shortcuts file has its own 5000 ms copy. That copy carries the only comment explaining the intent: a peer that has not answered a call by then is taken to be stuck. It serves Register, CreateSession and BindShortcuts, and also the g_timeout_add deadline for the session. A third file uses the same value in its synchronous call() helper for logind and the portal. The duplication has no technical cause; each file simply grew its own copy.

I'll add a small base header, next to glib_error and glib_portal. It declares kDbusCallTimeoutMs in the orvenko::glib namespace, so each user can pull it in with a using-declaration as it already does for kPortal and friends. I'd rather keep it out of glib_portal.h, because the notification and logind callers are not portal code. A standalone header also keeps the dependency light. The explanatory comment should move to the new constant so the meaning survives.

The value must stay 5000 and the type int, since the GDBus APIs take a gint msec. g_timeout_add takes a guint interval, so the shared value has to convert cleanly to that as well. Each file's local definition goes away, and every call site switches to the shared name. Probably no new test is needed. A compile-time check that the constant equals 5000 would pin the behaviour. A grep for leftover kCallTimeoutMs definitions elsewhere in the project still needs doing.